The customer-list print dialog and the report module it uses expose a C++ interface in mixed Italian and English. The dialog's "balances already refreshed" query, the run, printer-setup, report-path and PDF-export functions, and several private helpers and parameters have Italian names, while the rest of the API and all the tests are in English. Reading the tests and the callers means switching languages constantly. I want these programming names in consistent English, with behaviour unchanged. Widget object names and every text the operator sees must stay exactly as they are.

Today the dialog offers `saldiAggiornati()`, an inline accessor that returns the private flag `SaldiAggiornati`. The constructor sets that flag to false, and it stays false until the first refresh of balances succeeds. The tests use the accessor to check six things: a fresh window has not refreshed, a refused empty limit leaves it unrefreshed, a click on Anteprima refreshes, a window opened later has not refreshed, a cancelled refresh leaves it unrefreshed, and a refresh that worked is not repeated after a later run error. The report module's header exposes `EseguiReport` in two overloads, `ImpostaStampante`, `PercorsoReport` and `EsportaReportPdf`, beside English names such as `ReportPrinter` and `setReportPageObserver`. The printer-setup test calls `ImpostaStampante` directly to confirm that it returns false when the print dialog is declined.

Nothing is broken. The problem is that the interface mixes two languages, so readers switch between them. I want the public names in English: the accessor becomes `balancesUpdated`, the report functions become `runReport`, `setUpPrinter`, `reportPath` and `exportReportPdf`, and the dialog's private `Esegui`/`opzione` become `run`/`option`. I will rename the related parameters and locals (`destinazione`, `annullato`) and fix the header comment that refers to `*annullato` so it matches. The print-menu helper and its fields are renamed in English as well, and the dialog's use of them follows.

I am deliberately not touching widget and action object names such as `cmdAnteprima`, `txtGettoni`, `Label2` and `mnuFileFine`. The tests find widgets by those strings through `child<>` and `findChild`, and they mirror the form's own controls. The texts from `Testo(...)` stay as they are, and so does the "Imposta stampante" wording in comments, because that is the menu label the operator sees. I will also leave the private member `SaldiAggiornati` and the helper `AggiornaSaldi` as they are for now, which keeps this step small; only the accessor's public name changes. I considered keeping the old names as thin aliases forwarding to the new ones, but that would leave two spellings for every entry point and the mix would never actually go away, so I will do a straight rename.

A few places need care. The four-parameter `runReport` forwards to the overload that takes `ReportOptions`, so both declarations, both definitions and that internal call have to change together, or the build breaks or overload resolution goes wrong. `prepareReport` calls the path lookup and must switch to `reportPath`. The dialog's lambdas for `cmdAnteprima`, `cmdStampa` and `mnuFileImposta` must call `run(0)`, `run(1)` and `setUpPrinter`.

Other forms in the project probably call `EseguiReport`, `ImpostaStampante` or `EsportaReportPdf` as well. Before I finish I need to search for every use, because any I miss will fail to compile. The same applies to other users of the print-menu helper's old field names.

For tests, the behaviour is meant to stay identical, so the existing suite is the right check once its calls use the new names. The assertions that matter are these. A fresh window reports no refresh, and a second window opened later reports none either. Clicking Anteprima once sets the flag. A cancelled refresh leaves the flag clear and the window visible. A run error after a successful refresh still reports the refresh as done. Declining the print dialog makes `setUpPrinter` return false without changing the chosen printer. If all of these pass unchanged except for the renamed calls, the rename has not altered behaviour.